The window and dialog logic under app/ has nowhere to keep its state apart from the widgets themselves. That covers start-up, the source and unit switches, the two live charts, the alarm threshold and sound settings, the menus, and the gamma, VORN, connection and preferences dialogs. Most dialog models are empty, and the about box has no model at all. I want every piece of state this logic sets, and the views only show, to live in the shared models with sensible start values. That way the behaviour can be written and tested without the GUI toolkit.

Right now the shared models in namespace zel hold little beyond what the data side needs. TprincipalModel has the alarm hints and flip-timer settings. TParamGammaModel has only its mutex. TParamVornModel, TConnectionModel and TPreferenceModel are empty structs, and the about box has no model. So any logic that decides what a dialog shows has to reach into widgets, which ties it to the toolkit and makes it hard to test.

My plan is to give each model the fields its logic writes, and to let the views read them. Each window and dialog gets a textes vector for its language strings. It is indexed from 1 with [0] left unused, so the numbers match the language text numbers: 1..39 for the main window, 1..6 for gamma, 1..17 for VORN, 1..4 for connection, 1..5 for preferences and 1..2 for the about box. I considered one shared text table with offsets, but separate vectors keep each dialog self-contained and make off-by-one mistakes easier to spot.

The main window gets fields for what the user sees at start-up. The defaults are source on "Capture" (cg_source 1), units on CPM (1), the minute-count chart visible and the µSv/h chart hidden, and the selection controls hidden. It also gets page 0 (Capture) in front, an alarm threshold of 50, and "0.28500" µSv/h for the µSv/h threshold. That threshold stays a string because the view shows it as text. I add a menu-enabled flag for the counter menu and a busy_pointer flag. The two chart-visibility booleans share one place on screen, so the logic must keep them exclusive. A test should check that switching units never leaves both true or both false.

TParamGammaModel is the one model with a mutex, because worker threads touch parts of it. The new fields are a status string, a red flag and texts. Only the main thread uses them, so I will state that in a comment rather than take the lock for them. Taking the lock would add contention without protecting anything. The status line starts as the placeholder "cg_param_gamma_etat" until real text replaces it. The VORN dialog gets the same status pair plus enable flags. Units are disabled for models 8 and 9, and the battery, adjust, date and time controls are enabled only for model 10, alongside the Ajust choice. Connection gets the line-setting index, a sorted port-name list, a selection index that is -1 when nothing is picked, info text with a red flag, and a close_request flag for when no port exists. Preferences gets the language list and index, the alarm-sound names without ".wav" and their index, the data directory, and a language that is picked but not yet applied.

The about box needs a new model holding its texts and a version line that is filled in when the box is shown. The file that defines the model globals needs a matching cg_a_propos instance next to the others. The views and app/ logic will probably need updating to read and write these fields, and I still need to check each of them.

Tests should pin the default values above, -1 meaning "no selection" for the list indexes, empty lists until filled, and that each textes vector can be indexed by its documented range once loaded.